The first FFT of each size stalls: the wrapper measures its FFTW plan right on the calling thread, under a process-wide lock, the first time a (kind, size) is needed. So the first Start in the station, and every one-shot command-line run, waits for plan measurement and never keeps what it learned. Plans should be ready (or measured in the background and kept for the next run) so no block waits for them. Separately, the per-block magnitude step is a plain scalar loop. The block pipeline should cost only a small multiple of the bare transform, with no change in results.

Today the FFT wrapper keeps its own plan cache. It is a heap-allocated map keyed by (kind, size) and guarded by g_planMutex. planFor looks up the key and, on a miss, allocates scratch arrays with fftwf_malloc and plans with FFTW_MEASURE. For kRealForward it plans an r2c transform. For the complex kinds it plans an in-place forward or backward transform. If planning fails it throws EVarnabyError. The lock also covers the measurement itself, so whichever caller first asks for a size pays the full measuring cost. Any other thread asking for any plan waits behind it. Nothing is ever written to wisdom, so every process starts from zero. For the station that cost lands on the first Start. For the CLI it lands on every run.

The fix for the stall has to reach past this file. It needs a process-wide planning service that can read wisdom from the station directory, fall back to an estimated plan while a measured one is worked out in the background, and save the result for next time. I am putting that in its own unit, fftplans. There the station can start planning its usual block sizes (512, 256, 16384) while the window opens, and main can wait for background work to finish before exiting. The CLI takes the Quick rigor and never blocks on measurement. Here, planFor shrinks to a forward to FftPlans::PlanFor with the kind as an int. So PlanKind gets explicit values 0, 1 and 2; that numbering becomes part of the interface, and the planner side has to agree on it, which I'll check there. Keeping the cache inside this wrapper would tie background planning and wisdom handling to the transform classes. A separate unit lets both main programs drive it without touching TRealFFT. The old mutex, map and the std::map/std::mutex includes go away here.

One thing still holds: a plan is executed on fresh arrays through fftwf_execute_dft_*, and that only needs fftwf_malloc alignment, which alignedArray gives. I keep that note in the comment. Whether the plan comes from wisdom, estimation or measurement, a plan is a plan for execution. The new module must still never hand back a null plan; the throw moves there, and that is worth checking.

For magnitudes, TRealFFT::Magnitudes reads the packed layout: real parts in [0, h) and imaginary parts in [h, 2h). It computes sqrt(re² + im²) per bin in float. I add an AVX2 path, compiled only under VARNABY_X86 and chosen at run time through haveAvx2(). It handles eight bins at a time with loadu/storeu, since mag and packed+h carry no alignment promise. It returns how far it got, and the scalar loop finishes the tail. That covers h below 8 and h not a multiple of 8. The arithmetic is the same: separate single-precision multiplies, an add, and a correctly rounded sqrt, with no FMA contraction. The results should therefore match the scalar loop bit for bit. That matters because later stages compare levels exactly.

A target attribute on one function is preferable to building the whole file with -mavx2: machines without AVX2 keep working, and the dispatch cost is one check per call.

Tests should show that Magnitudes gives identical output with and without the AVX2 path, for sizes whose h is below 8, exactly a multiple of 8, and with a remainder. A test should also check that a plan fetched through the new planner, estimated or measured, gives the same transform as before within FFT tolerance. The benchmark gets a per-channel-over-bare-FFT ratio, aiming at six times or less at 16384 points, to track the pipeline's overhead.